An access lock's acquisition costs two round trips today. The client reads the lock's status port, waits for the answer, and only then writes the bank select after a grant. The protocol should allow the status read and the conditional bank select in a single exchange. Unknown or misplaced flags must still be refused.

The wire header declares only one flag, kNoAnswer, which lets a port write go unanswered. The service rejects any other flag bit. It also rejects kNoAnswer on anything but IOCTL_WRITE_PORT_BYTE. A read takes exactly 4 bytes of input. So a lock grant followed by a bank select has to be a read, a reply, and then a write, with a full round trip between them. I'll add a second flag bit, valid only on IOCTL_READ_PORT_BYTE. With it the read takes 16 bytes {port, mask, then, value}. The service reads the port and, when none of the mask bits read 1, writes the value to `then`. The reply is {value read, 1 if written}. The request comment's input-length note needs the 16-byte case added.

The server's flag check has to allow the new bit on reads only and reject it on writes. The existing "unknown flag" test uses 2, so it has to move to 4. The client's DeviceIoControl sends its requests with flags fixed at 0. It probably needs a path that carries flags, plus a helper for the combined read. Tests should pin down several cases: the mask reads clear, so one read and one write happen; the mask bit is set, so there is no write; a target of the control port gives kBadInput; a target outside the board gives kRefused; short input gives kBadInput. The output words should also be checked. Separately, a failed unanswered write should end the stream so that later requests never reach the board.